When a report is drawn from the command line, its template is only read and built after the study has been calculated. That adds waiting time. The report's template should be read while the calculation runs, and the report should still always see the current file.

Today this header only names the template files: kFormulaTemplateName, kTableTemplateName and kInputDataTemplateName. Nothing maps the command line's word for a report to its template. So the start-up path in main, which already warms the sheet fonts while PrepareReport runs on another core, cannot work out which template to read ahead. I'm adding a small inline function, ReportTemplateName, next to the constants. It maps "formulas", "table" and "data" to their file names and returns an empty string for any other word, so the caller can skip preloading. Keeping the mapping here puts the names and the words together, rather than scattering string comparisons through main. I need std::string and std::string_view for it.

main then joins the name with the program folder and calls a preload in the loader. The loader caches the model it builds, keyed by path and the exact bytes, and guards the cache with a mutex. A changed file is rebuilt, and a broken one is still refused. A test should pin down exactly that: the first content is served, an edit is read again, and a spoilt file fails.